The free-sampling benchmark breaks each worker cycle into three parts: the 10 ms sleep, the filter and picks, and a leftover called "exchanges and waiting for a CPU". That leftover is only what remains after subtracting, so it lumps together the time spent talking to the instrument link and the time the thread sits waiting for a CPU. We cannot tell whether a slow cycle comes from the link calls or from scheduling. The benchmark should measure the time actually spent inside link calls and report it as its own share of the cycle period.

Right now main builds a KaxilLink, drives it through the worker, and reports a cycle period. The period is wall time divided by frames. The printout assumes a fixed 10 ms sleep, subtracts the measured processNs per frame, and labels the rest "exchanges and waiting for a CPU". That subtraction hides the link entirely: a slow simulator round trip and a starved thread look the same. The 10 ms is also hard-coded into the arithmetic, so if the sleep overshoots, that overshoot lands in the same bucket.

What I need is a number that was actually measured: the wall time spent inside link calls. The least intrusive way is to wrap the link rather than touch the worker or KaxilLink. InstrumentLink is the interface the link is used through, so I can write a TimedLink subclass that holds a KaxilLink, forwards every virtual method, and adds the elapsed nanoseconds to an atomic counter. Each override is a one-line lambda passed to a small timed template that reads Clock::now() before and after. I could instead add timing inside KaxilLink itself, but that would put benchmark bookkeeping into production code. Timing only the three calls I think happen each cycle would miss any other call the worker might make. Forwarding the whole interface is tedious, but it is complete, and the compiler's override checks catch any signature I get wrong. I still need to confirm that every pure virtual in InstrumentLink is covered, including Set, SetPara1..3 and GetPara1..3, or TimedLink will not instantiate.

The counter must be std::atomic<long>. The worker thread adds to it while main reads it at the start and end of the measurement window. main's own GetCommunicateStatus probe also passes through the wrapper. Its time lands before link0 is taken, so it drops out of the difference. Nanoseconds in a long are fine on the platforms this runs on, probably, but on a 32-bit long a long run would overflow. Runs here are seconds long, and they already use long for processNs the same way.

For the report, I take link0 alongside frames0 and process0, and compute linkMs the same way processMs is computed. The period then splits into exchanges, filter and picks, and a remainder. The remainder is period minus both measured parts, and I label it as the 10 ms sleep plus the rest of the cycle. This drops the hard-coded 10.0 from the arithmetic, which I like, because the sleep's real length is no longer assumed. I note "3 per cycle" in the label because that is how I understand the worker's exchange pattern. That is worth rechecking against the worker loop before I commit to the wording. The guard on frames stays, so a run with no frames still prints no breakdown.

One subtlety: the link time is wall time inside the call, so it includes any time the thread is descheduled during an exchange. The split is therefore exchanges-including-their-waits versus everything else, not pure CPU. The existing worker CPU and simulator CPU lines already cover the CPU side, so together they should still let me tell scheduling from I/O.

To check the change, I run the benchmark against the simulator and confirm the three parts add up to the period. Exchanges should come out positive, the remainder should land near or above 10 ms, and the frame count should look like it did before. That shows the wrapper adds no meaningful overhead and forwards every call correctly.